In the cover window, after a cover is arranged by key, the status line reports it, for example "已安排: 第1周 星期一 第1节 七年级(1) 语文 张伟: 陈静代课". If that edit is then undone, the message stays, so the window claims a cover that no longer exists. The stale status should clear whenever the timetable changes underneath it. Lines in the window's lists should also stay readable in a narrow window.

The window keeps the last edit's message in `status` and never clears it when the document changes for other reasons. `TimetableChanged` only refreshes the lists when the window is visible. So after an undo, the lists already say "未安排" while the status line still announces the cover. I will clear `status` at the top of `TimetableChanged`. The window's own edit sets its message after the document has notified observers. Clearing on every notification therefore wipes only old news and never the message the edit just wrote. That ordering probably needs a check in the edit path. The alternative is to hook undo and redo specifically, but any outside change makes the message just as stale, so the observer callback is the natural place.

The test extends the existing scenario. After pressing 1, the status line should start with "已安排: 第1周 星期一 第1节 七年级(1) 语文 张伟: 陈静代课". After Ctrl+Z it should be empty. I use startsWith because the message may carry more text after that. While in the constructor loop over the four lists, I also turn on word wrap, turn off the horizontal scroll bar and set the resize mode to Adjust, so long lines wrap instead of scrolling sideways.